In a two-player game, when player 1 loses a life and the turn passes to player 2 for the first time, player 2 wrongly inherits state from an earlier game. A leftover bonus item gets drawn back onto the board, and the level caption shows the old level. A player who has not played yet should start clean, with no bonus item and "FASE 1A".

When a life is lost in BolmoDied with two players, the turn switches, RestorePlayer loads the other player's record, and DrawMaze redraws their board. Then ShowReturningPlayersLevel sets the level caption and, if State.BonusShown is true and State.BonusGone is false, puts the bonus item back. Only after that does it check State.FirstReady and call NewGame. The trouble is that a player who has never played still has whatever an earlier game left in the record, for example Level 3 with the item up. So the restore step draws a stale item into the background before NewGame gets a chance to reset anything. Moving the restore call so it runs only when FirstReady is false fixes this: NewGame already draws a fresh player's state, and returning players still get their item and caption back. I'll also update the comment above ShowReturningPlayersLevel.

The test stuffs Players[1] with Level 3, BonusShown true and BonusGone false. It puts a marker into slot 5 of pctBack, at (0,160), and ends player 1's turn. It then checks that CurPlayer is 1, that the slot still holds the marker, that State.BonusShown is false, and that the caption reads "FASE 1A".